Rendering a record from a database through the `render` command must never change anything on disk. The present check only confirms that the index file exists. When the index is there but its record folder is not, opening the database creates the folder as a side effect. Drawing should instead fail with a clear error and leave the directory untouched.

In ReadFiring, the non-raw branch guards against a missing index with QFileInfo(o.input).isFile() before building a TKAVDataBase and opening it. As the existing comment says, opening creates what is missing. A database is an index file plus a folder beside it, named after the index's complete base name. So an index without that folder passes the guard, and opening then creates the folder. I extend the guard to require both the index file and QFileInfo(recordFolder).isDir(). I build the folder path with index.dir().filePath(index.completeBaseName()), which needs QDir. The error names both the index and the expected folder path, so the user can see which one is missing.

I check up front rather than adding a read-only mode to TKAVDataBase. That keeps the database's open logic as it is for its other callers. The CLI test should cover two cases. It should render a missing index and assert that no file appears. It should also render an existing firing file with no folder beside it, expecting exit code 1 and asserting that no "firing" entry appears in the directory.